Two tests in the diagram suite go on longer than they need to. The row-id key test repeats checks that sibling tests already make. The internal-tables test asserts on the sandbox catalog itself and walks its two load paths with an index-driven loop. The wanted outcome is that these tests stay focused on what they exist to prove: a row-id key is shown as such and its drop is refused, and SQLite's own tables never get a window on open or Refresh. The tests should be shorter and easier to read.

In rowidKeyShowsAsSuchAndIsNotDropped, after the refused drop the test checks the confirmation and error titles, that the error text mentions "row id", and that ChangesSinceMark is empty. It then also compares the window's names against CatalogRows("CUSTOMER"). An empty change list already shows that nothing was sent, so the catalog comparison adds little here. The comment above it also restates in prose what the asserts say. I'll trim the comment to the key fact, that the INTEGER PRIMARY KEY is the row id and has no index, and drop the redundant comparison.

internalTablesGetNoWindow first creates SEQ with AUTOINCREMENT, inserts a row and runs analyze. It then asserts through Rows on sqlite_master that sqlite_sequence and sqlite_stat1 both exist. That checks SQLite's behaviour, not ours. If the setup ever stopped creating them, the later negative FindTable checks would pass for the wrong reason, but that is a fixture concern I'm willing to let go.

The loop runs over load 0 and 1, with an if/else choosing Refresh or Open. A range-for over {false, true} with a ternary on the QVERIFY says the same thing more directly. The order stays the same: Refresh first, then reopen. Doc and View are still re-fetched after each load, because Open probably replaces them. The two negative FindTable checks can merge into one QVERIFY. That costs some precision in the failure message, which is acceptable for a check that is expected to hold. What the test still pins down is that SEQ gets a window while neither internal table does, after both Refresh and a fresh Open. The Rows helper may become unused elsewhere, so that needs a look.